When the input is an I/Q recording, the only way to see or move the play position is the "Player" submenu of the spectrum's context menu. You have to open a menu just to find out where you are in the recording or to jump elsewhere. The window should show the position all the time: a bar under the waterfall with the same position slider and the same "position / length" time as the menu, working together with it. The player's parts should also be removed cleanly when the recording stops being the input.

Right now PlayerControl builds a QMenu that holds a play/pause QToolButton, a QSlider and a time QLabel, plus a loop action saved as "player/loop". A QTimer ticks refresh(). It keeps only the WavFileAudioIn, not the form, and it has no destructor, so nothing it added to the menu is taken out when it goes away. Showing the position in the window needs a second slider and a second time label in a bar widget, and the bar has to go under the waterfall. To place it there I need the form, so I keep a TForm1& form_.

I don't want two copies of the drag-to-seek and release logic, one per slider. A wire(QSlider*) helper will connect any slider to seek_seconds, and refresh() will update both sliders and both labels from the file on every tick. Slider input probably also needs an eventFilter, at least for a click on the bar to jump there or to hold updates while the user drags, and the bar may need one to follow the form's layout. I keep a QAction* holder_ for the widget action in the menu so the destructor can remove it and the loop action from the menu, and remove the bar from the window. Copying this object makes no sense, so I delete copy construction and assignment. The members become protected so tests can reach them.

Tests should check that moving bar_slider() seeks the file the same way the menu slider does. They should check that both time labels show the same time_text(). They should also check that after PlayerControl is destroyed the menu no longer has its items and bar() is gone from the window. The bar must also fit in the window without overlapping other widgets.